The rule that a shape library needs at least two shapes, and the message that explains it, are spelled out by hand in two places in the drelm-shapes text/write paths. Each repeats the same literal threshold and sentence. The rule and its wording should be defined once, so that the saver, the tools and the page agree and cannot drift apart.

Today FromText refuses to write a library when shapes->size() < 2 and prints "fewer than two shapes; the saver needs at least two to move from one to another". It then says the output file is left as it was and returns kExitProblem. WriteBuilt writes the library first and then, on the same size check, prints a warning with the same sentence and also returns kExitProblem. The threshold and the text are duplicated, and the page probably carries its own copy. The shared format header is gaining one definition of the minimum, a TooFewShapes predicate and a kTooFewShapesText string, next to the other shared reading and reporting helpers. I use those here rather than keep a local constant in the tool, because a local copy would only move the duplication.

The behaviour should stay the same. FromText still refuses and appends ", so \"path\" is left as it was". WriteBuilt still writes the file and then warns with the "warning: " prefix. Both still return kExitProblem. A test should pin down the exact stderr text for zero and one shape on both paths, and show that two shapes pass.